The audio preferences page lets a DJ pick the output device and buffer size, but there is no way to say where the headphone (cue) signal should play. The choices wanted are nowhere, split with the room on the left and the headphones on the right, or channels 3/4 of a four-channel device. The choice should be applied the same way a device change is: the sound keeps playing while it opens, and it is stored only once it takes over. The fake output control used by the page's tests has to model this too.

The fake output control in the tests records each Reopen as a device and a buffer size. It keeps pending reopens with their done callbacks. When FinishReopens runs, a reopen whose device has no failure entry takes over: it sets device and bufferMs and clears the null-output state. A failing device leaves things where they were. The output-control interface now gains CueOutput() and a cueOutput argument on Reopen, so the fake has to follow or it no longer compiles.

I add a cueOutput field both to the fake's current state and to the recorded Reopen struct, and CueOutput() returns the field. Reopen appends the full triple to reopens. Pending currently duplicates the device and bufferMs fields. Instead of adding a third copy, I embed a Reopen as its `choice` member, so the recorded choice and the pending one cannot drift apart. The name Reopen is also a member function here, so the member needs the elaborated `struct Reopen`. On success, FinishReopens copies cueOutput along with device and bufferMs. On failure cueOutput stays untouched, matching the rule that the sound stays where it was.

Tests should pin down three things. First, changing only the headphone choice on a working device still triggers a reopen, because the page now compares cueOutput against CueOutput(). Second, the chosen string ("", "split" or "channels34") reaches Reopen. Third, the stored preference is written only after a successful reopen, and a failed one leaves the fake's cueOutput unchanged.